Every test runs the program with the OpenGL driver forced to have no worker threads of its own and no shader cache. The driver users actually get is therefore never exercised. At least the whole-run test should also run against the driver as it comes, so that problems with its own threads or cache show up.

Today program_process builds the child's environment and always sets LP_NUM_THREADS=0 and MESA_SHADER_CACHE_DISABLE=true. For each of these it first erases any existing entry with that name and then, probably, appends the forced value. A test has no way to opt out. I want a test to be able to say which of our variables the program should not get. The program_process constructor already receives a `removed` list, so the simplest route is to let the fixture own a `removed_variables_` vector, pass it through `start`, and have the driver-setting loop skip any name found in that list. That leaves no value in place. Skipping is better than adding a separate flag, because it reuses the one mechanism that already strips variables.

There is an edge case: a removed name must not be re-added by the forcing loop. That is exactly what the `continue` prevents. The whole-run test becomes parameterised with two cases, one as the tests set it up and one with the driver's own threads. It checks the same table and exit status 0 in both. The threaded case is skipped under the thread sanitizer, since the driver's threads are not instrumented.